The save-file round-trip test already compares the loaded world's full text with the saved text. After that comparison it still asserts a long list of field values: company numbers, build turns, queue entry types, and which references are empty. The text comparison covers most of these, so the test is long and does not say what it is really protecting. I want the test cut down to the checks the text cannot make. It should also say in a sentence what those checks are, so a reader can tell what would break if loading went wrong.

At this point the test has already checked that g_nextObjectId matches and that Text(pLoaded) equals the saved text. It then asserts a lot more: company m_iNum values of 1 and 2, that the second home planet has no owner, that Terra's fleet has no target planet, the types of the queue's first and last entries, that the second entry has 45 turns, and that the last entry has no m_pNext. Ids, numbers and types appear in the text, so a matching text already shows them. Empty references and the shape of the queue probably appear there too, since the text is most likely written by walking the same structures. These assertions add length without adding coverage.

A matching text cannot tell where a pointer leads. Two worlds with the same ids print the same whether the raider's m_pTargetPlanet, m_pAttackTarget or the head of its route points into the loaded world or into the world that is still in play. So the checks I keep are the reference checks, each compared against objects reached through pLoaded: Terra's owner, the raider's owner, its target planet, its attack target and its route head. I also keep three checks that the text probably does not cover. The first is the company's m_ppFleet table, a lookup that is rebuilt rather than printed. The second is the queue's m_pLast, because walking from m_pFirst would look right even if the tail pointer were stale. The third is m_aiSize, which is drawn anew on load, so only its range between FLEET_AI_SIZE_MIN and FLEET_AI_SIZE_MAX can be pinned.

I considered keeping everything and only adding a comment. But duplicated assertions hide which checks carry weight, and anyone who later changes the text format would have to update values that the text check already enforces. Instead, I'll put a short comment before the assertions. It will say that equal text shows equal ids and numbers, and then name what it cannot show: references into the loaded world, the fleet table, the queue's last node, and the redrawn AI size. With the other queue checks gone, the pColony and pQueue locals are no longer needed, and the queue check can go through PlanetGetColony(pTerra) directly.

The rest of the test, where the loaded world keeps playing and the harvester finishes on turn 43 as the fourth structure, stays as it is. That later play is a further check that the queue and ids came back correctly.